The test fixtures register two window classes that behave identically, since both use only default processing. One is registered inside the host-window helper and the other inside the box-making helper, each with its own copy of the registration code. The duplication is noise, and a test that wants a plain window has to go through one of those helpers first to be sure a class exists. I want one plain window class, registered on first use, that the host window, the boxes and any future test can all rely on. Window behaviour in the existing tests must not change.

Right now `HostWindow`'s constructor has a function-local `static bool registered` and registers "VR58TestHost" with `DefWindowProcA` the first time it runs. `makeBox` has its own static flag and registers "VR58TestBox" the same way. It then creates a window of `className`, which defaults to "VR58TestBox". The two classes differ only in name. The box class gets registered on the first `makeBox` call even when the caller passes some other class name. Neither registration is reachable on its own, so a plain window depends on one of these helpers having run.

I plan to move the registration into one small helper in the anonymous namespace. It keeps its own static flag, registers "VR58TestHost" once and returns the name. `HostWindow` calls it in place of its inline block. `makeBox` loses its registration code, and its `className` default becomes nullptr, which means "use the plain class". I could keep "VR58TestBox" as a separate class registered through a parameterised helper, but that keeps two identical classes alive for no reason. One shared class is simpler, and the nullptr default keeps the custom-class path that callers with their own window procedures use. As before, the return value of `RegisterClassA` goes unchecked. The flag is set whether or not registration succeeds, which matches the old behaviour in both places.

The risky edge is any caller that names "VR58TestBox" explicitly, either passing it to `makeBox` or to `CreateWindowExA` directly. Nothing will register that class anymore, so window creation would fail. I still need to search the test file and its neighbours for that string. Anything that inspects a window's class name and expects "VR58TestBox" needs the same check. Callers that pass their own class are unaffected, because `makeBox` uses their name unchanged. The comment on `makeBox` should stop calling the box "plain", since it may be of any class.

Behaviour should be identical, so the existing tests are the check. Host windows and default boxes must still be created with default window processing and the same styles and sizes. Top-level boxes must stay hidden and child boxes visible. A test could also create a plain window without first creating a `HostWindow` or calling `makeBox`, to confirm the class is registered on first use in either order.